When a cloud download overwrites the local save folder, the save data manager gives the player no way to undo it. Players need a way to pick one of the kept backups of their local save data and put the folder back exactly as it was before the overwrite.

The local moves logic can now list snapshots and restore one for the current user's save folder. It asks the view to pick a snapshot, then asks for confirmation. The view interface gains a pure virtual ChooseSnapshot, and the base form gains a button and an OnPushRestoreSnapshot handler. What this dialog class lacks is the two implementations. ChooseSnapshot hands off to a small helper built on wxSingleChoiceDialog. Keeping that helper out of the dialog keeps it reusable, and tests can catch it as a modal. OnPushRestoreSnapshot calls m_moves.RestoreSnapshot(), the same way the other buttons delegate to their moves object.

The edge cases belong to the moves logic: no current user, no snapshots, cancel, and an index out of range. The dialog only reports cancel as false. The base form probably still needs a look to create the button below the take-over and bind it. A test should download over a folder and restore the single listed snapshot. It should then check that the file tree matches the one from before the download, that the button sits in the column order expected, and that its label and the list title are "バックアップから復元".